Refreshing categories currently writes the category files, then loads the lists, and loading always rewrites the category tree file. The tree file should instead be replaced together with the other category files, so that a failed refresh keeps the previous set whole, while the lists still load during the write.

Today `loadCategoriesAndProperties` reads properties and the tree and calls `loadCategoryTree`. That always starts `WriteCategoryTreeFile` on a side thread, which commits `m_files.tree` directly, and returns an error if the write fails. For a normal load that is fine. In the refresh, though, I want to load the lists from the downloaded bytes on their own thread while the four category files go to disk. The tree file should be prepared from the same lines and put in place only once the others are. That way a failure leaves the old tree beside the old files. If the loader commits the tree itself, it can change that file before or without the rest of the set.

I am adding a `TreeFile { Write, Leave }` option. It defaults to `Write`, so existing callers keep their behaviour, and it is clearer at the call site than a bare bool. It is threaded through to `loadCategoryTree`. With `Leave`, the `treeWritten` future is never started. The check must test `valid()` first, because calling `get()` on a default-constructed future is not allowed. Fee classes and property ids still load as before. Tests should pin down three things: `Leave` does not touch the tree file, `Write` still writes it and still reports the tree-write error, and a refresh that fails keeps the previous tree file.